The flight harness always draws at the program's 800 by 600 window, and a flight script has no way to resize the window or switch full screen. Any bug that depends on the client size or on the full-screen toggle therefore cannot be reproduced, recorded or replayed. I want a run to choose its client size, from the command line as `--size WxH` or from a `# size WxH` script header, with the command line winning. Scripts should also hold `size W H` and `fullscreen` events that replay exactly as the window receives them. Recordings must read back unchanged, and malformed sizes must be refused with the line named.

Today the script parser knows four headers, `frames`, `position`, `clock-seed` and `step-ms`, plus key, mouse and step events. `FormatFlightScript` writes whatever `EventText` can express and silently drops anything else. A recorded session that resized the window or went full screen therefore loses those moments, and the options have no way to pick a size at all. Since the shell now turns F11 and Alt+Enter into a full-screen command and resizes the scene before the next frame, the harness needs to speak the same vocabulary.

For full screen I'll script the command itself, not a fake F11 keydown. The shell consumes F11 and Alt+Enter and posts `WM_COMMAND` carrying `Shell::kFullscreenCommand`, so what reaches the window procedure, and what a recording sees, is the command. The event text `fullscreen` maps to `WM_COMMAND` with `MakeWParam(kFullscreenCommand, 1)`, the high word marking an accelerator. When formatting, I match only the low word, so any full-screen command writes back as `fullscreen`. A command with some other id is not expressible and is dropped.

A size event becomes `WM_SIZE` with `SIZE_RESTORED` and `MakeLParam(w, h)`, written as two separate numbers, `size 1024 576`. The header form keeps `WxH` so it matches the command-line spelling. Both forms share one bound: each side runs from 1 to `kMaxClientSize`, which the usage text gives as 8192. I'll add a small `ParseSide` helper for the event words and reuse `ParseClientSize` for the header and the `--size` option. On output, a `WM_SIZE` whose width or height is below 1 or above the maximum returns empty and is dropped. That way a script never contains a line it would later refuse.

The refusals need care. For events: one number, a zero, 8193, a negative, the `800x600` spelling, a third word, and `fullscreen now` all fail. For the header: `800x`, `0x600` and `800x600x2` all fail. For `--size`: a missing value, either side zero or over the limit, a leading minus, a `*` separator, spaces, and `1e3` all fail. The point is that integer parsing has to be strict rather than prefix-tolerant.

Precedence follows the existing rule. `FlightOptions::size` stays unset until `--size` is given. `ApplyScriptDefaults` copies the script's size only when the command line left it empty, so `--size 1280x720` survives a `# size 640x480` header, while a plain run picks up 640x480. The usage text gains `[--size WxH]` and a sentence on the default window. The platform header needs `WM_COMMAND`, `SIZE_RESTORED` and `MakeWParam`, and the script code has to include the shell header for the command id.

The tests should pin down several things. Parsing a header plus mixed events should yield the right message, wParam and lParam values, including the extreme `1 8192`. The malformed lines above should each be rejected. A round trip that adds a size header, `8192x1` and `1280x720` size events, and a full-screen command should read back identical. Out-of-range sizes and a foreign command should vanish from the formatted text, leaving only `# step-ms 16`. Finally, the command line should win over the header for size, just as it already does for the other fields.